Reading files has two gaps today. A disk error in the middle of a read looks the same as reaching the end, so callers quietly get short data. ReadFileBytes relies on the file's size, so a pipe or FIFO does not come through whole. Callers also need a way to open a path for reading that fails right away with a clear EFOpenError when the path is a directory, FIFO, socket or device. Today such a path can block on open or never finish reading.

At present TFileStream::Read returns whatever fread gives back and never checks ferror, so a failing disk shows up as a short read, the same as end of file. ReadFileBytes opens with fmOpenRead and returns ReadRest, which probably sizes itself from the file length, and a pipe or FIFO has no meaningful length. I'll make Read throw EReadError when fread comes up short and ferror is set. ReadFileBytes will loop over Read with a fixed buffer until it returns zero, which covers regular files, pipes and FIFOs the same way.

For strict opening I'll add a static factory that returns a unique_ptr. I'm not adding another TFileMode because the check needs the raw descriptor. It opens with O_NONBLOCK so a FIFO with no writer can't hang, then calls fstat and refuses anything that isn't regular. The message is "Is a directory" for directories and "Not a regular file" for the others. After that it clears O_NONBLOCK, hands the descriptor to fdopen and passes the resulting FILE to a new private constructor. On every failure the fd must be closed. Tests should cover a directory, a FIFO with no writer returning promptly, ReadFileBytes through a FIFO, and the messages. Other callers still need a look to see whether they should use the strict open.